Reversing a payment in the payment journal window (实收费用明细表) undoes the wrong things in some cases. A payment made in the single-month payment window is reversed as if it came from the months listed in 收费年月. Its waived remainder (零头) is wrongly treated as the carried balance. A normal payment that kept a balance but has no 上次零头 leaves the house's 零头 unchanged. Reversal should undo exactly what the posting changed. The window should also offer what users expect here: pre-printed receipts (套打收据) for the marked payments, receipt design (设计收据), a 缴费时间 from/to filter, and a read-only detail panel for the current payment.

Today the reversal routine releases bill rows month by month from the 收费年月 list, filtered by house and item. It moves the house's 零头 back only when both 零头 and 上次零头 are filled. Both rules assume the payment came from the multi-month posting, and that does not always hold. The single-month window writes 年度 and 月份 on the journal row. The 零头 it records is a remainder that was waived, and it never touched the house balance. So reversing such a payment can move the balance when it should not, and it picks bill rows by the wrong key. A multi-month payment with 零头 filled and 上次零头 empty is also wrongly skipped for the balance.

I'll branch on whether 年度 is filled. For a single-month payment, I release that month's rows for the house, limited to the item unless the item is 按单缴费, which paid every item. To avoid freeing rows that some other payment of the same month stamped, I also match 缴费时间 when it is present, plus 缴费人 and 收款人, comparing through ifnull because those columns can be null or empty. Other payments keep the per-month release. The balance moves whenever 零头 is filled on a non-single-month payment, by 零头 − 上次零头, with an empty 上次零头 counted as 0. I'll build all the update statements before the transaction opens. The transaction then executes them before adjusting the balance. It should take the write lock from the start, so I'll use BeginWriteTrans here and in SaveJournalVoucher, rather than a plain BeginTrans that might only upgrade later. The header comment has to describe all of this precisely.

Alongside this, the form class needs new members: the two receipt buttons and their handlers, the two date edits for the 缴费时间 range, the detail panel, and the print queries with their report and datasets. The shared helpers for reports, design and detail panels probably come from the billing window module. I still need to check how the search filter combines with the new date range.

Tests should pin down several cases. A single-month payment releases only the rows it stamped and leaves 零头 unchanged. A 按单缴费 single-month payment releases that month's rows across items. A multi-month payment with an empty 上次零头 changes the balance by its full 零头. A payment without 零头 leaves the balance alone. 冲抵押金 reversal still restores 押金 and removes the 冲抵费用 row. A failure partway through leaves nothing changed.